The GL device has no scissor rectangle. With D3DRS_SCISSORTESTENABLE set, draws and Clear still reach the whole render target, so anything that depends on clipping to a region overdraws it. Direct3D's SetScissorRect/GetScissorRect behaviour needs to work here too.

Today ApplyRenderStates always switches the GL scissor off. The device keeps no scissor rectangle, and the IDirect3DDevice9 interface has no SetScissorRect or GetScissorRect. I am adding those, storing a scissor_ RECT, and enabling the GL scissor from it when D3DRS_SCISSORTESTENABLE is set. Width and height are clamped at zero so an inverted rectangle clips everything. SetRenderTarget has to reset the rectangle to the whole target. Clear with rects also has to respect the scissor, so each clear rect must be cut down to the scissor's common part. A small rectangle-intersection helper beside ColorToFloats in the GL tables can do that. Its result is empty, with right <= left, when the rectangles do not meet, and callers must skip that case rather than pass a negative size.

Tests should check four things. A draw outside the scissor leaves pixels untouched. Clear honours both its rects and the scissor. GetScissorRect returns the full target after SetRenderTarget. Disabling the state restores full coverage.